Tests that need to feed several captured frames through one long-lived packet batch, for example a batch whose IPv4 byte limit is set beforehand, cannot use the frames helper, which always builds its own batch of one. They end up rebuilding the pcap header and captured copy by hand and calling the batch directly. I want a way to hand a frame to an existing batch the same way libpcap would.

Today `deliver` copies the first `caplen` bytes, fills a `pcap_pkthdr` with sec.usec, caplen and the full length, and passes a freshly made `PacketBatch` for the given link, sized 1, to `onPacket`. That is right for one-shot frames, but the batch is private to the call, so a test that has configured a batch (for instance with `setIpv4Bytes`) cannot route frames through it. The IPv4/IPv6 byte-limit test therefore duplicates the header setup and calls `batch.collect` itself, which also skips the `onPacket` path libpcap really uses.

I'll split the helper. A new `deliverTo` takes a caller's batch plus bytes, time and caplen, builds the header and captured copy, and calls `onPacket` with that batch. It takes no link argument, since the batch already carries its link. `deliver` keeps its signature and its defaults, including `kEthernet`. It builds its batch of one and forwards to `deliverTo`, so existing callers behave as before. The `kWholeFrame` caplen default still resolves to the frame size inside `deliverTo`. The byte-limit test then calls `deliverTo` with caplen capped at 128. It should still show that IPv4 stops at the limit, giving one flow at 68 and two otherwise, while IPv6 reads the whole capture and gives two flows. Going through `onPacket` rather than `collect` is the point, because that matches the live path.